The project's sources do not follow one consistent layout. Comment spacing, brace placement, short one-line functions, line wrapping and the layout of constructor initialisers vary from file to file, so every formatter run or editor save produces unrelated noise in reviews. Bring the whole code base, including the spreadsheet reader tests, to the project's formatter style so that running it again changes nothing. Behaviour must stay exactly the same. The hand-aligned parameterised test tables in the XLS cell tests should stay readable as tables rather than be scattered across many lines.

The reader code and its tests drift from the formatter's output in many small ways. Trailing comments sometimes have two spaces before the slashes. Some one-line functions that the style wants expanded are written on one line, and the reverse holds elsewhere. Constructor initialisers and empty bodies are split over several lines. Some calls run past the column limit, such as the `Font` record builder, the `LongCellWarning` call, the `CountText` budget check and the `SectorOffset` helper. Elsewhere, statements are wrapped that would fit on one line. None of this affects behaviour, but it means nobody can run the formatter over a file without touching lines they did not mean to change.

In the XLS cell test file, the long lines are easy. The `WriteOleFile` call in `ReadsTheFirstSheet` and the `biff5` stream in `FindsTheWorkbookStreamByName` each wrap once. The `cuts` array in `XlsDamagedStream`, and the `SheetSpec` literals in `SkipsEmbeddedChartSubstreams` and `LaterRecordOfACellWins`, move their contents onto a single continuation line after the opening brace. That reads better than the hanging alignment used now.

The harder part is the `INSTANTIATE_TEST_SUITE_P` tables. Each `Case` is laid out by hand, with name, BIFF version, globals, sheet records and expected listing packed so that related cases line up. The record builders nest deeply, with `Body()` chains inside braces inside `Case`. Left to the formatter, most of these tables would be reflowed into long columns and the eye could no longer compare neighbouring cases. So I wrap the SharedStrings, Biff5Texts, DamagedRecords, Old and Values suites in formatter off/on comments. The alternative would be to loosen the column limit or bin-packing rules for the whole project just for these tables. That would weaken the style everywhere to suit one test file, so I keep the exception local. The guards have to enclose the whole macro, including the naming lambda that closes it. Otherwise the formatter still reaches into the trailing part, and an unbalanced pair would silently leave later code unformatted.

The Dates suite is the one table I let the formatter reflow. Its cases are few and built from shared values like `kDateGlobals`, `k5March2024` and `kHalfPast2`. With one field per line, each case still reads clearly: name, `Biff::V8` or `Biff::V5`, the globals, the records, the expected text. Leaving it formatted keeps the number of formatter exceptions down to the tables that really need them.

The other files change the same mechanical way. Examples are the `std::size_t{index}` and `Number value{}` brace spacing, the `} else if` joining in the XML cell handler, the collapsed `if ... return` in the scheme helpers, and the expanded surrogate predicates. I need to check each one for pure whitespace or layout changes. A stray edit to an expression would be a real change hidden in a formatting pass. In the `U32` reader and `Multiply`, operator order and loop bounds have to come out byte-identical apart from whitespace.

For verification, nothing new needs testing. Every existing test should pass unchanged, and the parameterised test names generated from `info.param.name` must stay the same, since the off/on comments do not touch the cases. The real check is idempotence: a second formatter run over the tree should produce no changes. It should also leave the guarded tables exactly as aligned by hand.